When the game's picture is scaled up inside a larger window, the area beside it stays plain black, and that looks harsh next to the artwork. The margins should instead show a calm continuation of the picture's edges. They should be redrawn only when the picture's outer pixels change, so that presenting frames stays cheap.

Today RefreshSurface computes view_ from the screen and surface sizes, fills the whole window surface with black via SDL_FillRect and resets shown_. Present then renders only the changed window rectangles of the scaled picture. Nothing draws into the margins after that, so they stay black. I'll keep that logic in a separate border-filling helper held as a member, borders_, next to shown_. I'll reset it in RefreshSurface, because the surface and view geometry may have changed and the old border state is then stale. In Present, while the surface is still locked, I'll ask the helper to refresh the margins from screen_, view_ and the presented rect. It returns the rectangles it touched, and I'll append those to updates so that the normal update path pushes them to the window.

I'll limit this to scaled views and to 32-bit surfaces (RGB888 and ARGB8888). That way the helper only has to write one pixel layout. Other formats simply keep the black fill, which is an acceptable fallback and avoids reusing the staging_ conversion path. A test should check three things. First, the margins are not redrawn when only interior pixels change. Second, they are redrawn when edge pixels change. Third, a surface or scale change triggers a full redraw after the reset.